Calling a bound native function or method from a script costs too much when the name has only one overload. Every call still goes through the general overload-choosing dispatcher, even when there is nothing to choose between. Most bindings have a single overload, so this overhead lands on the hot path of script-to-native calls.

A call to such a binding should go straight to its wrapper. Behaviour must stay correct if more overloads are bound to the same name later.

Today the typed binders in Scripting (BindMemberFunction, BindMethod and BindFunction) fill in an Overload's invoke pointer and hand the overload to the registry. The registry's PushDispatcher always makes a closure over DispatchOverloads with the OverloadSet as upvalue. So every call, even to a name with one overload, goes through the generic chooser and then an indirect call through invoke. I want each binder to also record a dispatcher specialised on its own invoker, Binding::DispatchAlone instantiated on that Invoke. PushDispatcher can then pick it when the set holds exactly one overload.

Making the invoker a template parameter lets the compiler inline InvokeTarget and CallGuarded into the dispatcher. That is why those helpers become always_inline, and why the count check is inlined with only the error path out of line. Caching a raw function pointer in the closure would not give that inlining.

The main edge case is the closure outliving its single-overload state. The registry only pushes the closure when the set is first created, so a second overload bound later would not replace it. DispatchAlone therefore rechecks the set's size on each call and falls back to DispatchOverloads.

The binders only set dispatchAlone inside the same constexpr branch that sets invoke. Overloads without a crossing signature keep a null dispatchAlone, and PushDispatcher must treat null as "use DispatchOverloads".

Tests should cover three things:
- a single-overload function, method and member function called correctly;
- argument-count errors still naming the function;
- adding a second overload after the first, with calls then choosing correctly through the already-pushed closure.